The STATION section and LOCATION key names sit in the station-setting header, apart from the tracker's other settings keys. The settings watching and loading are being consolidated, so these names should live with the TRACKER section name, and one definition should serve azelmon and azelmon-tracker.

The station-setting header now defines StationSection and StationLocationKey itself, right under the comment that describes the STATION/LOCATION format, LAT,LON[,HEIGHT] or a Maidenhead locator. Elsewhere the tracker's settings keys, such as TrackerSection, live in satellites/TrackerSettings.h. The settings watch that looked at both the [TRACKER] choice and the [STATION] location is leaving the satellite-loading header. So whatever code compares these settings will probably want all the section names in one place. If I keep a copy here as well, I get duplicate inline definitions.

I move the two constants next to TrackerSection, with a comment that points back to tracking/StationSetting.h as the reader. This header then includes TrackerSettings.h so that existing users of the names still compile, and it leaves a note where the constants were. DefaultStationLocation (Tokyo) and the format comment stay here. I still need to check that TrackerSettings.h does not include this header, which would cause a cycle. A build of both programs should show that every user of the names still resolves them through one definition.